The same helper that formats a number for a fault or input-error message is copied into several source files, once under a different name. The copies can drift apart. Every message should format its numbers one way, with nine significant digits and no dependence on the locale.

This file has its own `num(double)`, which writes a value into a 32-byte buffer with `snprintf` and "%.9g". `check_box_contents` uses it for the total density and `TIMEF` in its `RunFault` text. The same body sits in the box-pass file and the step driver. The initial-state file has it again as `number_text`. Four private copies of one formatting rule invite drift, for example a precision change that reaches only some messages. I declare one `message_number` in the fault header, next to `system_reason`, and define it in the fault source file. The fault source file then needs `<cstdio>`. Each file drops its copy and calls the shared helper.

The output must stay exactly the same. "%.9g" is kept, so message texts do not change, NaN and inf still print as before, and the buffer is still big enough for any double. `area_text` uses `to_chars` for a different purpose, so it stays where it is. This file probably needs the fault header included, which it likely already has for `RunFault`. A test should pin one message's exact text, for example the empty-box fault with a known total and time.